Several benchmark programs each carry their own copy of the same median helper for summarising paired timings. The copies can drift apart, and a fix to one would not reach the others. The benchmarks should share one median so their reported figures are computed identically.

This benchmark, which compares a project's drawing against an anchor in interleaved pairs, has a file-local median in its anonymous namespace. It copies the vector, sorts it, returns the middle element for an odd count or the mean of the two middle ones for an even count, and returns 0 for an empty vector. At least three other benchmarks define the same function with only formatting differences. I want one shared header, included at the top of each file, with identical semantics, including the 0 for empty input, so that no counter changes value. In the OpenSSL-based benchmark the include must not come before its deprecation-suppression define, since its comment asks for OpenSSL's headers first.

A shared header is better than leaving copies in place, because a future change, such as a different empty-input policy, would otherwise have to be made four times. Each file should still compile without the local definition. The std::sort and std::vector includes the helper needed should probably move into the header, and whatever other uses the files have for them still needs a look. A quick test should pin down odd, even, single-element and empty inputs.